When a listed file name, or the main or sub folder, contains characters that XML cannot hold, the exported xlsx report may not open. That covers most control characters, such as a bell, and the noncharacters U+FFFE and U+FFFF, which are still valid UTF-8. Names like these do occur on real disks, so the export must still produce a workbook that an independent reader opens and that the report opener shows. Each such character in cell text should appear in the spreadsheet's own _xHHHH_ escape. In a number format, where no escape is read, it should become a replacement character.

The export writes the folder roots into the header rows and each entry's path and name into the list rows. The existing test checks the workbook only with ordinary text: it runs read_xlsx.py through Python and compares widths and cells. No test covers a name whose bytes are valid UTF-8 but not allowed as XML characters. U+FFFE, U+FFFF and controls like 0x01 or 0x07 probably pass straight into the sheet XML today. A strict parser then rejects the part, and the whole workbook becomes unreadable over one odd file name.

I see two ways to handle this. I could drop or replace the characters everywhere, or I could keep them in a form the spreadsheet understands. Cell text in an xlsx has an escape for this: _xHHHH_ names the code point. A spreadsheet program turns it back into the character, so the user still sees what the name really holds. I want that in every text cell, including the folder texts in C2 and C3. Attributes are different. A number format lives in an attribute, and no escape is read there. So in a number format the only way to keep the file well formed is to replace each offending character with U+FFFD. The writer probably needs one routine for each context. One shared routine is not enough, because a single rule would either corrupt formats or lose names.

For the test I want a fixture that sets the noncharacters in both a path and the main root, a control in the sub root, and a bell at the end of a second entry's name. Then I read back the cells C2, C3, B6, I6 and B7. openpyxl does not undo the escape, so the expected texts contain _xFFFE__xFFFF_, _x0001_ and _x0007_ literally. The comment should say that the reader shows the escape as it stands, while a spreadsheet would show the character. I also check that the opener was called with the report path, so the export does not abort partway through.

The number format part goes through the spreadsheet server directly. I create the application, add a workbook, and set NumberFormatLocal to "0", a 0x01 control, and the two noncharacters. Then I set the value 5 and release. The workbook should then read back as exactly one cell line: A1, type int, value 5, and a format of "0" followed by three U+FFFD. That proves each bad character is replaced one for one, not dropped or merged.

Both tests now run the reader, so the Python call, the Started check and the exit code check move into a ReadBack helper that returns the output lines. The helper returns a value, so it uses EXPECT rather than ASSERT. A missing Python then shows up as a failure plus an empty line list, and the comparisons after it fail visibly. I also add a small Fields splitter on tabs, so the new test can pick out the cell reference and value without the substring arithmetic the width parsing uses.

One edge case still needs a look in the writer itself: a name that already contains text shaped like _x0041_. The spreadsheet would read that text back as the character it names, and this test does not pin that behaviour down. The tests should fix the exact escaped forms, the replacement in attributes, and that the report still opens.